On a fresh account with no QELPATH and no ~/.qel folder, the seed file cannot be saved. The first context round trip then fails with a can't-open-file error, and the pool starts with nothing in it. A new user should just work: the folder should be made privately when missing, and the pool should be usable at start-up.

Today qelRandomSeedFileOpenDefault picks $QELPATH/randseed.rnd, then $HOME/.qel/randseed.rnd, then ./randseed.rnd. When ~/.qel does not exist it is not created, so the save at context free returns QELError_CantOpenFile. The caller has to make the folder by hand. I will have the default selection create a missing folder, $QELPATH or ~/.qel, with mode 0700. A folder that already exists keeps its permissions. I will not chmod it, because the user may have set group access on purpose. If the folder cannot be made, for example because HOME points under a path whose parent is missing, start-up still succeeds and only the save reports the error. Outside a service client, the pool also draws from the operating system's generator, so it is seeded before any seed file exists.

The header comment needs to say all of this. The tests should check several things. The new ~/.qel gets exactly owner_all and a 512-byte seed file after a round trip. An existing folder with group read and exec is left as it is. An uncreatable HOME fails only the round trip. A fresh account reports a seeded pool with minimum entropy and returns non-zero bytes. The existing seed-file tests need the system generator switched off, so that they still measure only what the file brings to the pool.